The tax-register edit dialog ("Редактирование данных") accepts any amount to the kopeck in its field 3.1, the sum from a previous place of work, and in each month's amount field, negative amounts included. These are incomes, so a value below zero is a typing error that goes straight into the register. The fields should refuse anything below 0 while still taking zero and kopecks.

In the CGenrNalRegEditDlg constructor the previous-employer edit and the edit created for each month in the loop are CTypedEdit controls ruled by MoneyFigure(). Judging by how it is described elsewhere ("any amount to the kopeck"), that rule reads signed amounts, so a minus sign passes. The fix is a rule that starts at 0. AmountFigure() already exists and is used in ReportEditDlg for non-negative kopeck fields, so I will use it for both kinds of field rather than writing a bound by hand. I will also make the comment say the amounts start from 0. The payment-order limit kMaxPaymentOrder stays as it is.

This is one part of a wider sweep. MoneyFigure is used in many fields that hold money, and each use needs a decision. A salary, tariff-like sum, bonus value or deduction is an amount from 0. A true balance (a debt or an overpayment), or a reversal of an earlier month, really is signed and should get an explicitly signed rule so that nothing negative gets through by accident. A test should check that typing "-1" or "-0.01" into field 3.1 or into any month's field is refused, that "0" and "1234.56" are read exactly, and that the upper bound is whatever AmountFigure's default gives.